When a serial device or TCP server fails to open, the log still begins with a code-table text such as "RS-232 error!", "Unknown I/0 error" or Winsock names like "TimeOutError". These texts do not describe what happened on this system, and the operator-worded cause follows on a second line. The permission advice is also wrong: it tells the user to join the device's group even when that group cannot read and write the device. The message should give only the real cause. The advice should be given only when it would help. Otherwise it should say who owns the device and its mode. A failure also needs a one-line cause for the status line.

Today SensorLink reports a failed open by joining SerialErrorText(result) or TcpErrorText(result) to the OpenCauseText line. Those tables map negative run-time codes to fixed strings. Any unknown serial code falls to "RS-232 error!", and any TCP code outside -1 to -20 falls to "Connection to server failed". That first line adds nothing and can mislead. I am dropping both tables and passing the OpenCauseText result to ReportCommError on its own. The old test pinned the code texts, so it has to go.

The permission hint is the other fault. SerialCause reads the device's group with getgrgid and offers it whenever the open was refused. With mode 0600 or 0640, joining that group does not help. I am adding a pure function that takes the mode, group and owner. It suggests the group only when (mode & 060) == 060. Otherwise it returns "only <owner> may use it: mode" followed by the four-digit octal of mode & 07777, and it returns empty when no owner is known. Keeping it pure lets the tests feed in modes like 020660 without a real device. OpenCauseText's last parameter becomes this hint instead of a group. The call site now goes through SerialOpenCause, which takes two flags, the device and the hint. I still need to check where that function lives and whether it fills the hint from stat. The grp.h include can leave this file.

ReportCommError also stores a one-line cause in lastFailure. It keeps the message's first line without trailing spaces. When that line is only "TIMEOUT!" or "ATTENTION!" and a second line follows, it joins the two with a space. The tests should cover these points. kTimeout, kBadData and kServerClosed must each give a full sentence. "TIMEOUT!" with no second line must stay as it is. The group hint must hold for dialout and for another group. The owner and mode text must appear for 0600 and 0640. No names must give empty. The NoPermission open text with no hint must read "NO PERMISSION FOR /dev/x".